The item-count constants for the one-value setting lists carry trailing comments in a column that the project's formatter would not produce. The formatter cannot be run over this header without it churning. Bring the comments into the formatter's layout so formatting checks pass cleanly and later diffs stay readable.

Right now the constants kContrastItems, kApoItems, kOnOffItems, kCalibrationItems and kIntervalItems each have a trailing comment that lists the values: the contrast levels, the APO times, the OFF/ON pair, the calibration ranges and the intervals. Those comments sit one column further right than the formatter puts them, because the formatter aligns trailing comments two spaces after the longest line. I only move the comments back to that column. The values and the comment text stay exactly as they are, so nothing changes in behaviour. The same kind of drift probably exists in other files: the ErrorRegime enum comments, the include order in the readback tests, some long test lines and the test table alignment. I fix those in the same formatting pass so a whole-tree format check comes up clean.

No new test is needed. The existing readback tests, changed only in layout and include order, still have to compile and pass, and that confirms this is whitespace only. Running the formatter in check mode afterwards is what proves the tree is clean.